Applying a profile interrupts playback, even when it is the profile already in effect, because every route is torn down and then rebuilt. Saving the active profile also drops applications that are not playing at the moment, so their routes disappear from the profile. Applying a profile should keep the routes it still wants without a gap, remove only the others, and put the stored volume, mute and preset into the running applications. Updating the profile should keep applications that are not currently playing.

Today applyProfile calls removeEveryRoute before doing anything else. It then clears the stored devices, fills them in from the profile, and calls reconcileRoutes to rebuild everything. That keeps a second application of the same profile idempotent, but every tap is destroyed and recreated, so the sound drops each time. Since reconcileRoutes already computes the wanted routes and retires the rest, the up-front teardown is unnecessary. I drop it and let reconcile keep the matching taps. Because the existing engines survive now, the profile's volume, mute and EQ preset will not reach them through a rebuild. So after reconciling I call applySettingsToEngines for each application the profile names.

updateActiveProfile sets routes to captureRoutes(), which probably only covers listed applications, so an application that is not running falls out of the profile. For each entry of the old profile whose app() is null, I carry it over, preferring the stored state and falling back to the old entry. The test should apply a profile twice and check three things: the tap ids are unchanged, the absent application stays in the profile, and its route is reported as waiting.